The playthrough test says level 1's solved state sounds like its jukebox. It does this by comparing the average spectrum of the jukebox stretch with the average spectrum of the solution stretch. That check is weak and can fail depending on where in the song's loop each stretch falls. Level 1's song is two instrument tracks played together, and the solution's pillars are meant to join those tracks in time. The test should check each stretch against the actual song at the matching point in its loop. It should still show that level 2's different song does not match.

Today the test builds a spectrum from a WaveFile. It takes a from/to time range, sums the left and right channels inside the FFT loop, averages half-overlapping 4096-sample Hann windows, and keeps decibels from 60 Hz to 5 kHz. It then correlates the level-1 jukebox stretch with the solution stretch and expects more than 0.9. It also expects that value to beat the level-2 jukebox comparison by 0.05. Both recorded stretches are short, and the jukebox one is about 120 frames. So each captures whatever part of the loop happened to play. Two stretches of the same song at different loop positions can have quite different spectra. That makes the check both loose and fragile, and it does not really test the claim that the tracks line up in time.

A better reference is the song itself. Level 1's jukebox plays smoothSynth.mp3 and noiseSound1.mp3 together from their first frame. So its song is the sample-wise sum of those decoded tracks, one loop long, with both channels of each summed to mono. I will decode them with the decodeMp3 that the Mp3Writer header provides. Where one track is longer, the buffer grows and the shorter one simply contributes nothing past its end. I take the rate as 44100. That probably matches the decoded files, but it is worth confirming against what decodeMp3 reports.

For each recorded stretch, I find where in the loop it sits using sound_test::loopFrameAt. I probe with at most 32768 samples, or fewer if the stretch is shorter. Then I cut the same length out of the song starting at that frame, wrapping with modulo so a stretch that crosses the loop boundary still lines up. Correlating the spectrum of the heard stretch with the spectrum of that excerpt asks the real question: does this sound like the song at this place? The search needs a mono signal rather than a WaveFile. So I factor the channel sum out into a mono helper over two Signals, truncated to the shorter channel. Spectrum then takes a Signal plus a sample range, and the binHz calculation reads the signal's own rate.

I considered keeping the old two-stretch comparison and only raising the threshold. That still depends on which part of the loop each stretch caught, so it is rejected. Waveform correlation against the song is also out. It would be too sensitive to small time shifts and mixing gain, while spectra forgive both. The loop search is used only to pick the comparison window.

Edge cases matter here. The solution stretch can now be as short as 1 second, so the guard drops from 2.0 to 1.0. After trimming 0.5 s at the start and 0.3 s at the end, that still leaves room for a few 4096-sample windows. If the tracks fail to decode, the wrap would divide by zero, so I assert the song is longer than one second of samples first. loopFrameAt has to tolerate a probe length equal to a short count; I should check how it behaves there.

The test should pin down three things. The level-1 jukebox stretch correlates above 0.95 with the song where it sits. The solution stretch also correlates above 0.95. The level-2 jukebox still differs: its spectrum against the solution's must come in at least 0.05 below the solution's score. The printf reports all three values so a failing run shows how close it came.